The print journal records which labels were printed, but not the label description that was used. If the description file changes or is deleted, a past page can't be printed again as it was. Users want to pick a print in the journal and reprint it identically. That requires keeping the exact description bytes, plus every incremental text the page printed.

Today `LabelDescription::load` hands the path straight to `XmlDocument::loadFile` and keeps only the parsed result. `parse` builds from editor text and keeps nothing beyond the parse either. So nothing can give back the bytes that produced a page. Re-reading the file at journal time is wrong, because the file may have changed between printing and recording. I'll read the file once with `readRegularFile` (bounded by `kMaxXmlFileBytes`). A new `fromBytes` will parse those same bytes through `loadBytes`, set `m_fileName`, and keep them in `m_bytes`. The bytes that were printed are then the bytes that are stored, and the journal can later rebuild the description from them under the model's name. For a parsed text, I'll store `document.toBytes()`, meaning the text as it would be saved.

The journal should only store every line when the labels actually print the incremental list. For that I'll add `printsIncrementalText`, which checks whether any component's Type is "AutoIncTexte". The page builder and the GUI's `recordPrint` both need to fill in the description and all the texts. Tests should check that the stored bytes come back byte for byte, including Windows-1252 bytes, a NUL and CR LF line endings.